When reading a column's values fails because the spreadsheet server stopped answering, or a save ran out of disk space, the failure report shows only the generic lines. The user should see the specific plain-language line for that failure, so they know what actually went wrong.

In ExtractValList, the catch-all handler resets the cancel flag and rebuilds Log from failureLines with XLErrorKind::Other hard-coded, then rethrows. The real kind is lost there. That used to cost little, but XLFailureLines now writes its own line for NoAnswer and NoSpace in place of the server's details. The backend's guard also probably raises NoAnswer now, since calls are watched off-thread. Passing Other would drop the hung-server line exactly where a long read most likely hangs.

I don't want to split the outer catch into typed handlers, because the cleanup and the rethrow of the same exception must stay shared. So inside the catch-all I rethrow into a nested try, take e.kind() when it is an XLError, and leave Other for anything else, such as a cancel. The outer bare throw then still passes the original exception on unchanged. A test should make the backend throw XLError with NoAnswer during ExtractValList and check that Log holds kXLNoAnswerText and no server details. It should also check that a non-XLError exception still produces the Other lines.